The skin test suites wait on visual and timer state by calling Qt's polling wait directly, scattered through each file. A hidden-widget wait helper is also duplicated in a fixture header. We want one shared waiting helper that all these tests use, so that waiting in tests works the same way everywhere and flaky timing can be fixed in a single place.

In this frame painting test, the morphing close button check polls twice with QTest::qWaitFor and a 2000 ms limit. The first poll waits until the top-left pixel of the button's ObjectRect differs from kNormal. The second waits until MorphRunning() goes false. Other tests do the same thing, for example the page control test that waits for the scroll arrows to be destroyed. A fixture header also defines its own WaitForHidden. Since every file calls QTest directly, there is no single place to change how tests wait.

I'll include support/Wait.h and call its WaitFor in place of QTest::qWaitFor. I keep the same predicates and the same 2000 ms limits so this test asserts exactly what it did before. Making WaitFor take the same lambda-and-timeout shape keeps each call site a one-word swap. Callers of the removed WaitForHidden probably need a look. Where a timer can be driven directly, as in the up-down repeat test, ticking it is more deterministic than waiting, but the morph animation here still needs real elapsed time.